The game's title, used as the main window title and as the caption of every warning and error box, comes from a global constant that is built when the program loads. That ties its value to static initialisation, before the application object exists and in no guaranteed order across files. The title should be produced when it is needed, from one shared source, so that the main window and every message box still show the same text.

Today `MainWindow` reads the global `kGameTitle` in several places: `setWindowTitle` in the constructor, the loop in `ReportStartupProblems` that shows each startup warning through `Ask`, the failed-stats-write warning in `ShowStatsError`, and the help-failure box inside `OnHelp`'s callback. The folder-problem warning in `main`, raised through `AskBox` from a queued single-shot timer, uses it as well. Because the value is a namespace-scope object, it is probably a `QString` built during static initialisation, before `QApplication` exists and in an order other translation units cannot rely on.

I'll replace the constant with a small accessor that returns the title when called, and have every caller use it. Making the constant `constexpr` or switching to a raw literal is tempting, but several callers want a `QString`, and an accessor leaves room to compute the title at runtime later without touching the callers again. Building a short string on each call costs nothing that matters for a window title or a dialog caption. The header declaring `kGameTitle` has to change, and I still need to search the whole project for other uses, since leaving one behind would either break the build or bring back a second source for the title. A test should check that the main window's title matches what the accessor returns, and that a startup warning box carries that same caption.